Three parts of the project each parse the series-file structure on their own: the file checker, the series reader, and the host's scan in kvresResult. These are the header, the simulation table, the data-type tables and the block counts. The copies can drift, and the checker is meant to report exactly what the host reads. The checker also guesses which directory entry a row was registered under by replaying the host's naming order, and that guess can be wrong. I want one reading of the structure that all three share. The checker should learn each row's entry from the host directly. Its reports and problem texts should stay as they are.

Today `FileSetChecker::Inspect` reads everything by hand. It reads the title field and compares it with `memcmp` against `kTitleText`. It then reads the two header texts, the simulation count and each label/table-position pair. For each table it seeks, reads a row count and walks rows of `kNameWidth + 2 * intSize` bytes, keeping a `positioned` flag to skip seeks. For each block it reads a count and works out the bytes available, the bytes needed and the whole records itself. Statuses are free strings such as "ok", "cut-short" and "shared". `kvresResult::ScanFile` and the series reader repeat the same header and table parsing with their own bounds checks. Any fix to one copy has to be made three times, and a checker that disagrees with the host is worse than none.

The `HostView` is the fragile part. It assumes the k-th distinct normalised name maps to the k-th directory entry. When that fails, it falls back to matching final names in three forms: plain, with "_NC", or with four characters dropped, each checked through `datatypenames::FinalName`. This is a reconstruction of the host's renaming rules and has to be called in scan order. The directory knows the answer already, since it registered each name. So the plan is to have the directory keep a map from the name first given to the entry, and the checker will look up through it. That way the checker does not re-derive the host's renaming rules.

For the parsing I'll pull out one structure reader over `ResFileSet`. It will have a header read, a table read giving row count, first-row position and whole rows, a per-row visitor, and a block read giving the count, bytes available, bytes needed and whole records. It will report its own status enum. I'll also make the checker's statuses a `CheckReport::Status` enum with a text function, so problem messages still print the same words. The reader's statuses convert by cast, so I'll add a `static_assert` that `NegativeCount` sits at the same value in both enums. I considered keeping strings and mapping them, but a cast guarded by the assert is simpler and catches reordering.

There are some edge cases. A table the reader calls cut short must not be reported straight away. The checker still walks its shared runs and only reports "cut short: r whole rows of n" when the walk reaches `table.wholeRows`, so I map `CutShort` to `Ok` at the table step. Rows are now read one at a time at their computed start. That drops the `positioned` shortcut but is correct after a shared run. The title test becomes a prefix test on the header's title text. This is probably equivalent to the old `memcmp`, but it needs a look if field-text trimming could shorten the title below `kTitleText`. The simulation-table damage message now comes from comparing whole entries with the count, not from breaking out of a loop. The row budget keeps its fixed 4-byte estimate. `ScanFile` used to return early on a short header; I need to check that the reader's header read gives an empty simulation list in that case.

Other changes follow. The directory gets the `registered` map, filled at registration. The series reader takes sizes, texts and tables from the structure reader. `ScanFile` drops its own header parsing and the `ResEncoding` and `limits` includes, and the checker drops `cstring`, `set` and `tuple`.

Tests should pin down that check reports are unchanged on intact files, cut-short simulation tables, cut-short data-type tables, shared and overlapping tables, repeated names and negative counts. Status words in problem texts should be identical. Renamed entries should resolve to the host's entry: "_NC" forms, truncated names, and names registered out of order across files.